On small screens, or where the desktop has panels and docks, the game's window opens at the full design size, centred on the whole display. Its title bar or bottom edge can then hang off the usable area. Where no window manager runs, asking for full screen can leave an ordinary window that never covers the display. When the window or the OpenGL context cannot be made, the player sees nothing and the only trace is a log line.

The window should fit the usable area, including the manager's frame. Full screen should really cover the display. A failed start should say what the game needs and what this computer offers.

Today `initWindow` creates the window and context, and a failure returns false after one log line. `exitFullscreen` restores the windowed size and centres the window with `SDL_WINDOWPOS_CENTERED_DISPLAY`. That centres against the whole display bounds and ignores panels and the window manager's decorations. `enterFullscreen` calls `SDL_SetWindowFullscreen` with the desktop flag and trusts it. Nothing checks afterwards whether the drawable actually covers the display. Without a window manager, that trust is misplaced.

The frame is the awkward part. SDL only knows the border sizes once the manager reports them, and that happens a moment after the window is mapped. So I can't fit and centre correctly at creation time. I'll keep frame fields and a `fitPending` flag in `Backend`, and run a `keepPlacement` step after `pollEvents`. It reads `SDL_GetWindowBordersSize`, treating all-zero borders as not yet reported. When the frame first arrives, or its top or left changes, it does three things. It shrinks the windowed size to the usable area minus the frame, keeping the aspect and never scaling above 1. It re-centres with `centreInUsableArea`, which offsets by the frame because SDL positions the content area. Then it refreshes the frame size. If the frame stays unknown for the frame-report wait (5 seconds), I stop waiting: there is no manager, or one that draws no frame. Polling once per frame is simpler and more portable than hooking specific window events.

Full screen works the same way. After a request I set `coverPending` and a timestamp. If the drawable size equals the display bounds times the pixel ratios, the request worked. If not, after the full-screen wait (2 seconds) `coverDisplayByHand` takes over. It leaves SDL full screen, removes the border, places the window at the display origin at display size, and remembers `coveredByHand`. `exitFullscreen` must then restore the border and clear `coverPending`. `enterFullscreen` first refreshes the frame while still windowed. `refreshWindowFrame` skips full-screen windows so the last windowed frame survives.

All of this is gated on `videoDriverHasScreen()`. With an offscreen driver there is no usable area, and waiting for a manager would be meaningless. `getUsableScreenArea` returns nothing in that case, so the caller can choose any size. `usableBounds` falls back to `SDL_GetDisplayBounds` when the usable bounds fail or come back empty. A negative display index is treated as 0.

For failures, I record a needed/found pair in a static that `getLastCreationFailure` exposes. For video init, "needed" is a screen. For window creation, it is `gl::requiredContext()`. When the required context is refused, `offeredContext` resets the GL attributes, creates a plain context, and describes it. That gives the player something concrete, such as an older GL version. `gl::initialise` gains an out parameter for its own refusal reason, so the GL module has to change too. The application side should size the initial window from the usable screen area via `Settings::windowSizeFor`, fall back to full screen when no window fits, and show a message box on failure.

Tests should pin down a few things. The fitted size never exceeds the usable area minus the frame and keeps the design aspect. Under an offscreen driver, no fitting or covering happens. A full screen that is never granted ends up borderless at the display bounds, and exiting full screen restores the border. After a failed creation, the failure has both fields filled. `windowSizeFor` should be tested at its boundaries, including no room at all.